Every end-to-end test suite opens with the same five-line block that sets the render cache location and checks that LibreOffice automation is usable. The copies can drift and are tedious to maintain. There should be one shared check, and each suite should keep failing clearly when LibreOffice is missing.

Right now each end-to-end initTestCase does the same work. It sets VORPANE_RENDER_CACHE to the build dir's render-cache folder, creates a Karvex, asks isAutomationUsable, destroys it, and then calls QVERIFY2 with the "LibreOffice must be installed" message. The copies already differ a little: some wrap the path in QStringLiteral and some pass a bare literal. Each test file also includes zokarvexinterface.h only for this. I'm moving the block into the presentation fixtures as useRealRenderer(). The fixtures already build decks, so that is where renderer setup belongs, and the Karvex include moves there. I'm keeping the QVERIFY2 in each test instead of asserting inside the helper, because a QVERIFY in a non-test function would not abort the caller's initTestCase.

In the helper I also guard against createKarvex returning null before calling isAutomationUsable. The old code dereferenced it without checking. I should still confirm that destroyKarvex copes with a null pointer. Every suite that had the block needs converting: road, main window, watermark window, profile panel, task, viewer, wm, profile, and encode quality. Each one now calls the helper, keeps the same failure message, and drops its own include.

While I'm in encode quality, the loop over "-preset", "-x264-params" and "-g" changes from iterating QStrings to const char* with QLatin1String lookups, so QVERIFY2 receives the setting as a plain C string.

A quick check: with LibreOffice present, every suite should still pass its init. The render cache variable also has to be set before any deck is built, and that still holds because the helper runs before any deck is built in each initTestCase.